The option and settings parsers load hash set files and signature header files directly as they read them, so parsing is tied to the content loaders. Parsing should only record these loads as requested actions, which the run then carries out.

Today the option parser's hash_set calls load_hash_set straight away, and so does the settings-line hash_set handler. The header-file setting calls load_header_file itself. That makes each parser include content/hash_set.hpp or content/signature.hpp, and it means parsing does real file work in the middle of reading input. Pauses and next-label changes already go through the ParseAction variant via ask_action, and the loads should follow the same route. I will add LoadHashSetAction, which carries the path as a std::u16string, and an empty LoadSignaturesAction, because the header file name already sits in run.s.header_file. Both go into the variant, and the perform overloads forward each one to the existing loader.

The comments say a set file that cannot be read must end the run before anything is listed. That means the actions still have to be performed before listing starts, and I need to check where the action list is drained. A test should pin down that the actions are recorded in order and that an unreadable set still stops the run before anything is listed.